The artwork folder settings keys ("SnapPath", "TitlesPath", "FlyersPath" and the rest) are written as string literals in many places: the path wizard, the tests, and probably elsewhere. A single shared definition of each image kind's settings key is wanted so the spellings cannot drift apart.

At present this viewer-button test seeds the snap folder by calling WriteSetting with the literal "SnapPath". The path wizard spells the same keys again in its own step table, and so do the options, artwork, sheet and export tests. A mistyped literal would make a test write to a key that the production code never reads, and nothing would flag it. Now that the image kinds are getting one table in shell/image_kinds.h, with a folderKey for each kind, I want every writer of these settings to go through that table. The path wizard will build its image steps from it too.

In this test the only change is to include the header and write to kImageKinds[kSnapKind].folderKey in place of the literal. The value "/art/snap/" and what the test asserts stay the same. I do the same edit in each of the other test files. The test itself should pin nothing new: it still checks that the viewer starts with the snap folder configured.